Today --balance cannot be used with any two-pass run (--analyse, --plan-from, --plan); the CLI rejects that combination with a usage error. Users want the balance correction to work in two-pass runs too, so that planned output can be colour-balanced like a single-pass run.

Right now checkTogether computes twoPass from a non-empty planFrom, analysePath or planPath. If that holds and settings[kBalanceSetting] is nonzero, it returns ParseResult::UsageError with a message saying a plan keeps levels but not the histograms the balance correction reads. That reason probably stops being true once the plan carries, or the second pass recomputes, whatever the balance step needs. I still have to confirm that the plan format and the two-pass pipeline actually supply it. So I am dropping the whole check rather than narrowing it to one mode, since all three modes were refused for the same reason.

The other combination checks further down, such as --plan-from needing --analyse and no INPUT or OUTPUT, stay as they are. Tests that expected this usage error need to change to expect success. New tests should show that --balance parses alongside each of --analyse, --plan-from and --plan. There should probably also be an end-to-end check that a balanced two-pass run applies the correction.